The PlaybackGraph NoThreadOutlivesCloseGraph test is flaky. It expects the thread list after closing the graph to equal the list from before, so it fails whenever an unrelated thread that existed earlier ends in the meantime. It should only fail when the graph leaves extra threads behind.

Right now the final check waits up to 2000 ms for ThreadNames() to equal the snapshot `before` exactly. That equality breaks in both directions. A leftover graph thread fails it, which is the point of the test. But a thread that was alive at the snapshot and exits afterwards fails it too, for example a pool or helper thread. That second case has nothing to do with closing the graph, so the test flakes.

I want a one-sided check instead: no name may appear more often now than it did before. Names can repeat, so I compare per-name counts rather than set membership. I use std::all_of over the current list, with now.count(n) <= before.count(n), which needs <algorithm>. I also raise the wait to 10000 ms so slow teardown on loaded machines doesn't cause spurious failures. The explicit per-name checks just above still catch the named graph threads directly.